An import or a sync can store a birthday whose name runs past the editor's byte limit, or whose phone is not plain digits. When the user opens such a birthday and changes something unrelated, the editor refuses to save until the name or phone is cut or rewritten. Texts kept exactly as stored should not block the save. New or changed texts must still be checked.

Today checkBirthdayEdit measures every field of the edit against its limit. The name is limited to 16 ANSI bytes, so an 8-character Chinese name fits and a 16-character one does not. A phone must be empty or ASCII digits and at most 12 bytes. The function only knows the original name, for the duplicate check, and cannot tell a stored text from a freshly typed one. I'll give it an optional pointer to the birthday as stored, defaulting to nullptr so existing callers and tests keep today's behaviour. A field whose trimmed text equals the stored trimmed text is skipped for the length check, and the phone is skipped for both the digit check and the length check. The forbidden-character check still runs first and stays unconditional.

The GUI editor passes its buffer. The command-line edit snapshots the edit before applying the options and passes that snapshot. A test should take a stored 16-character name and a phone with a plus sign, change only the note, and show that the edit passes with the stored birthday given and is refused without it.